Over FTPS, a binary upload followed by a download of the same file sometimes loses the end of the file. Later data connections also fail to resume the TLS session. The round trip has to be byte-exact and resumption has to hold, because servers that require session reuse on data connections reject the transfer.

The test in FtpTlsTransferTest puts a 200000-byte patterned file, reads it back from disk and with GetFile, and compares both with EXPECT_EQ. When that breaks, gtest prints both strings, which at this size is a wall of bytes, and a failed GetFile reports only back.error().message. The client-side work is the real fix. DataSend now drains the server's unread TLS records instead of closing with them pending. Downloads send our own close_notify so OpenSSL keeps the session. The newest TLS 1.3 ticket is kept and offered on the next data connection.

In the test I swap the byte comparisons for EXPECT_TRUE(a == b) and stream just the sizes, so a truncation reads as "stored N of M bytes". When GetFile fails I also append the contents of rig().Get("FTPS_LOG"), probably the server's log. A resumption refusal would show up only there, not in the client's message.